The load-loss report only mentions fields or lines that were cut short, so when a field or line is dropped entirely during loading, nothing tells the user. Anything dropped should get its own report line too, the same way truncation does, so that no loss goes unreported.

LossLines takes a LoadLosses and returns one line per table that could not take all its records, one per kind of field or line cut short, and one for text after a zero byte. The header comment promises none when nothing was lost, but a field or line that is thrown away entirely rather than cut does not fit any of those categories, so that promise probably does not hold today. The header is only where the declaration and its contract live. The real work is probably in LoadLosses, which needs counts for dropped items, in the loader that fills those counts, and in the LossLines body that turns them into text.

I am treating dropped items as a sibling of cut ones: one line per kind, worded like the existing examples. I am not folding them into the truncation counts, because "cut to N bytes" would be false for something that is gone altogether. I am rewording the comment so the contract names dropped items too.

Tests should check three things. A dropped field yields its own line. A file with no losses still yields an empty vector. Cut and dropped items of the same kind are reported separately.